The picture tests for the output and input directions expect things the conversions do not produce, so they fail or pass for the wrong reasons. They pick lines by their position in the picture instead of by their ends. They expect layer groups named by the layer values 10, 20, 30, while groups are named by the layer numbers written. They expect a text from the release 12 DXF output and an ellipse from its input, though neither is written. A statistics-only run should draw annotation as a normal run does. The tests should describe the real pictures exactly.

Right now `expectTestDrawing` takes the first two `line` elements and checks their coordinates by index. `lines[0]` must run from (0,0) to (100,0), and `lines[1]` must start at x 100 and end at y -50. The output test then checks that these same two lines sit in the groups `layer:10` and `layer:20`, and `expectTestDrawing` checks the hatch against `layer:30`. The input test already finds lines by their ends with a local `hasLine` helper. So the two tests locate lines in two different ways, and only the output test depends on order.

The layer expectation is the real error. Groups are named by the layer numbers written, not by the layer values in the file's list. Values 10, 20 and 30 become layers 3, 2 and 1. So the first line belongs in `layer:3`, the second in `layer:2` and the hatch in `layer:1`. Depending on element order also makes the test break whenever a writer emits lines in another sequence. I will move `hasLine` up above `expectTestDrawing` and change it to `lineBetween`, returning the matching element or nullptr. That gives one helper for both tests, finds each line by its geometry, and lets me check the layer group of exactly that line. The input test then uses the helper with a nullptr comparison.

The release 12 direction needs its own expectations. Our own DXF writer writes no texts, so `-dxf12out` gives a picture without text. Reading that file back with `-dxf12in` finds neither the text nor an ellipse, because the writer turns ellipses into polylines. I will add a `withText` field to both case tables, false only for the dxf12 rows, and pass it into `expectTestDrawing`. For the input test, the text count is checked first. When there is no text, the loop continues before the ellipse checks, so the missing ellipse is not reported as a failure. Lines, the circle and the arc are still checked for every direction.

The view box bounds change too. The old comment said x runs from -20 over the arc, but I expect the leftmost point to be the lines at x 0, so the left bound becomes `<= 0`. On the right, 176 over the ellipse stays. At the bottom the spline ends at -40, so the flipped bound becomes `>= 40` instead of 30. At the top, the text's top at 85 applies only with text; without it the arc's top at 70 is the limit. The upper limits on width and height stay the same. The browser test's comment then names the lines, not the arc, as touching the left margin.

The `-igesout -stat` case still expects a text. That only holds if the statistics run draws annotation the way the default level does. On the conversion side, the picture pass in the stat branch of `convertOutput` now sets `kG1 | kB1` in `runState().runMode` around `convertTransferElements` and restores the saved mode afterwards. That keeps the counting and the element states unaffected. The test case pins this down by expecting one text.

What the tests should fix in place: each line is found by its ends and sits in its layer-number group. The hatch is in `layer:1`. The text appears exactly when the writer writes texts. Ellipses are expected only where the format keeps them. The view box wraps the real extents without growing wider than 220 or taller than 140.